Token lookahead in the PL/SQL parser is slower than it should be. The parser peeks at upcoming tokens for every alternative it tries, and each of those peeks pays for an out-of-line call even when the token is already buffered. The common case should be cheap, with no change in behaviour.

Today `PlsqlTokenStream::peek` is declared in the header and defined in the source file. Every call runs the fill loop. That loop keeps reading while `m_lookahead.size() <= size_t(ahead)` and stops early if the last buffered token is `End`. When the token is already in the buffer, the loop condition fails at once, but the caller still pays for a call across translation units. Because the parser probes alternatives, this hot path runs very often. I mean to split the function. An inline `peek` in the header returns `m_lookahead[size_t(ahead)]` when `size_t(ahead) < m_lookahead.size()`, which is exactly the case where the loop would not run. Otherwise it hands off to a private out-of-line `peekFilling`, which keeps the existing body.

I am not inlining the whole loop, because that would pull lexer calls and the `End` handling into every call site. Semantics must not change. `peekFilling` still owns the `End` short-circuit. A negative `ahead` converts to a huge `size_t` in both paths, so it behaves as it does now. A test should check that peeking past `End` still returns the `End` token, and that peeking at a buffered index and then taking the token gives the same value.